The contract page's Qt WebEngine view is linked straight into the app and switched on by the flow layer. It should be loadable as a separate plugin instead. If that library is missing, the customer should see an explanation rather than a broken page, and "Đồng ý" should still let them continue.

Right now QtWebView has a static install() that calls setFactory with a lambda building a QtWebView. addFlowLayer calls it next to registering the "/ekyc_contract" route, so the flow layer depends directly on Qt WebEngine. I want this library to load at runtime, the same way the camera service now does through QtCameraPlugin. So I drop install() and add a QtWebViewPlugin root object. It derives from QObject and WebViewPlugin, declares its IID as EKYC_WEB_VIEW_PLUGIN_IID, and its createView(parent) returns a new QtWebView. The header then includes the plugin interface and QObject instead of WebView.h, and the flow layer stops including QtWebView.

Choosing and installing the factory moves to a WebViewLoader. Its details, including the fallback view for when the plugin cannot be found, still need a look. The tests should cover that case. With the plugin path set to an empty directory, the contract page should show a visible QLabel reading "Không thể hiển thị nội dung trang, vui lòng thử lại sau", report that loading has finished, and write exactly one "Cannot load the web view" console line naming both the plugin and the path. Tapping agree should still reach "/step_four_point_two". This test has to run before the real-WebEngine test, because a loaded plugin stays for the rest of the process.